The unit simulator's transcript records every byte the unit received, but nothing records how many frames each stream sent. Comparing a client's frame count against what was actually sent then means guessing. I want the transcript to record each stream's complete-frame count when that stream ends, including when serving stops mid-stream. Existing readers of the byte lines must keep working.

Today the transcript writes exactly one kind of line: seconds since start with microseconds, then the received bytes in hex. `Transcript::write` formats that line and loops on the fd itself. I will move that loop into a private helper that takes a std::string, and put the string include in the header instead of the source. A second public entry point can then reuse the same loop to emit a single-word line such as "#frames=1234". I keep it a single word on purpose. A reader that splits a line and takes the words after the first (the timestamp) gets nothing, so existing parsers of the byte lines are not disturbed. Like `write`, it does nothing when no file is open.

The count has to come from the server. I will record framesSent when streaming starts. The count is written when the line stops streaming and also in closeDevice, guarded by a flag so it is written only once per stream. Queued-but-unsent frames are not counted. Tests should pin down one count line per stream, a count on mid-stream close, and none when no stream ran.